The hero handles flow-changing item commands through its own deferred queue, and flow building is done through optional global hooks. When no hook is installed, a placed hero or stage character gets no flows. Flows should be built directly, and the hero should use the same deferred flow-change path as every other character, applying queued changes in arrival order.

Today cPlayer::Act calls RunActFlows and then drains its own m_vDeferredCmd, passing each queued command to g_lpfnChangeFlow if that hook is set. PlaceAtStageStart clears that queue and builds flows only when g_lpfnBuildFlows is installed. cStageChara::Place uses the same hook. cChara also has m_vDeferredFlowCmd, which its flow turn drains through CmdChangeFlow with bNow set. So the hero keeps a second queue that duplicates the general one and depends on a hook. I am removing the hero's queue and its drain loop from Act. Deferred commands go into m_vDeferredFlowCmd and are applied through the common path. I am moving StepFlowRuns onto RunActFlows plus EndFlowTurn. That probably puts the deferred drain, the deletion sweep and the group-stop reset into EndFlowTurn, which Act must still reach through EndAct. I still need to confirm that. Placement calls BuildFlows(m_Data.m_vFlow, 0, -1) directly.

The build and change hooks then have no callers, so the play kit should stop resetting them, and the tests that used them must change. The hero test should queue two "add" commands with flow IDs 7 and 3. After one Act, the flow IDs should be the original ones followed by 7 then 3, the run count should match, and the queue should be empty. A second Act must add nothing. The jump fixture can no longer replace the flow runner. Instead it builds one long jump flow and overrides the CMD_JUMP handler entry.